Every model that fills the information matrix writes entries as E[u + 1][v + 1]. It works out the 0-based-to-1-based shift by hand at each site. This is easy to get wrong and clutters the accumulation code. Models should address entries by their 0-based vector positions directly, while inversion keeps its 1-based matrix.

Right now the accumulate, complete_scores and normaliser routines, and Louis's correction, all take a const DMatrix& and index it as E[u + 1][v + 1]. The header for Louis's correction even documents that convention. The scores U and the positions u, v are 0-based, but the matrix that mirror_upper and the inversion use is 1-based. So every write repeats the +1 shift, and a missed shift would quietly corrupt a neighbouring entry.

I plan to add a small Information class next to the matrix routines. It holds a reference to the DMatrix, and its const operator()(u, v) returns matrix_[u + 1][v + 1] as a double&. I prefer this to making the matrix 0-based because the inversion and mirroring code stays untouched. The models' signatures switch from const DMatrix& to const Information&, and the call sites that build E will probably need to wrap the matrix. Tests should confirm that a filled matrix is unchanged, and in particular that E(u, v) lands on entry [u + 1][v + 1] of the upper triangle.